Starting two text-recognition engines on different threads at the same time can race. Tesseract's setting that sends its own diagnostics away from standard error is process-wide, and it is written before any lock is held. Engine startup should be free of that race.

In TesseractEngine::create I build a TessBaseAPI, work out the init-only settings, and then set "debug_file" to "/dev/null" so Tesseract's diagnostics stay off standard error. After that I take the engineLifetimes lock and call Init. The trouble is that this variable is one for the whole process, not per API object. Two engines created on two threads would write it at the same moment, unguarded, while another thread could already be inside Init reading it.

The fix is to move the SetVariable call so it comes after the lock_guard on engineLifetimes. That lock already serialises Init and endEngine, so it is the natural guard. I don't want a separate mutex or a once-only flag, because that would split what is really shared lifetime state. The comment should say why the call sits under the lock. A useful test creates several engines concurrently and checks that each one starts. Running it under a thread sanitizer would flag any unguarded write left behind.